When a user switches accounts in the publish window, product price data stored in the older layout is left as it is. In that layout, per-section price changes sit in setting.ini next to the price CSVs. These changes should be folded into the base prices and dropped from the ini, so the data matches the current layout without the user seeing any messages.

A product's prices currently live in band CSV files under Prices, such as "Band A.csv", with a setting.ini beside them. Older data also stores a per-section change under keys like "band_Band A/section_1/change". After an account change, onAccountChanged probably reloads the workspace for the new account but does not convert that older layout. The stale change keys then linger, and the prices in the CSV are not the prices the user expects. I want the conversion to run as part of onAccountChanged, because that is where data from another account first appears. Doing it lazily on the first edit would leave published data inconsistent until then. The conversion applies the change to the band's prices, which I read as a percentage: 100.00 with a change of 10 becomes 110.00. It rewrites the CSV with two decimals and leaves the header row unchanged. It then removes the key from setting.ini and reports nothing to the script's message log.

The test should pin down four things: the exact bytes of the rewritten CSV, that the ini key is gone, that no messages were raised, and that onAccountChanged is the trigger. Edge cases still need a look: several sections in one band, a band file that is missing, and non-numeric cells. Those are probably left for separate tests. The test is declared among the private slots with the existing window tests.